The こよみ calendar page marks the Moon's principal phases, but it does not say which full moon of the year is the largest and which is the smallest. National almanacs announce these two every year, and people look for them. For 2026 they are 12-24 and 5-31. The wanted result is a clear mark in each of those two day boxes, on screen and in print, in both light and dark pages. The mark names the moon in full without overflowing the box. The day's tooltip and accessible description should also give the moon's time and apparent diameter.

Today `rebuild` fills each `KoyomiCell` with the day, whether it is in the month, and the noon phase angle and illuminated fraction. `layOutDay` turns a day into `BoxLine`s: the lunar date, the age and tide, the principal phase, and the wrapped names. It retries with smaller faces until everything fits. The tooltip and the accessible description both come from `dayDescription(day)`, which sees only the `KoyomiDay`. Nothing on the page knows about the year's full-moon extremes. The sky side, `sky/apsides.h`, gives `fullMoonExtremesOfYear`, which returns a `YearsFullMoons` with the largest and smallest sizes, each with a UT time and an apparent diameter.

I will compute the extremes per calendar year and attach them to the cell. A `FullMoonMark` holds whether it is the largest and the `FullMoonSize`. The cell carries it as an optional. The calculation costs something, and a page shows days of at most two years, so I cache per year in a map on the window. If the map grows past eight entries and the year asked for is not in it, I clear it. Paging back and forth then stays cheap, and the cache stays small. I only look at days whose phase has quarter 2. I match each mark to the day by `jstDayOf(jdUT)`, the same JST date the day's own phase uses. That way the mark and the phase line land in the same box, even when the full moon falls near midnight UT.

For the layout I add a `FullMoon` kind to `BoxLine` and place it after the phase line. I pass the mark into `layOutDay` as an optional parameter that defaults to nullopt, so other callers stay as they are. The label has to be drawn whole, not wrapped like the names. So the fit test also requires that the mark's indent plus the bold width of the label fit the line's width. A long English "smallest full moon" then pushes the layout down to a smaller face instead of overflowing. I could have made the label a note among the names, but that would wrap it and give it the notes' colour. A line of its own, with the mark drawn in its indent, reads better.

The mark is drawn in the line's indent, with its radius at 0.36 of the line's height. The largest gets a filled pale-gold disc inside a ring. The smallest gets an empty ring with a half-size disc inside. The ring takes a new `fullMoon` colour in `Colours`, with one value for light pages and one for dark. Days outside the month use the faint colour, like the other texts.

Descriptions need the cell, not only the day, so I add a `dayDescription(const KoyomiCell&)` overload. It appends the label, the minute time and the apparent diameter, formatted with `core::arcMinutesText`. `choose` and `toolTipAt` switch to this overload. The new strings go through `QT_TRANSLATE_NOOP`, so the English translations need adding, and `fullMoonLabel` should be public so tests can use it.

A test should show 2026-12 and 2026-05. On each page it should check that exactly one of the 42 cells carries a mark, the one on the 24th or the 31st, and that it has the right `largest` flag. After painting into a recording device, the label's pieces inside that box should hold the label exactly once, and none should run past the box's right edge. The tooltip should contain "label (time, apparent diameter …)" with 10:28 and 33′29″ for December and 29′25″ for May, in both languages.